When a PipeWire stream is paused and resumed during a capture, the silence the timeline puts in for the pause is guessed from when the next frames happen to arrive. Those frames are placed to end at the wall-clock present, and a gap threshold plus a margin decide whether a late delivery counts as a pause at all. So the pause's length shifts with delivery latency and fragment size. The silence should be exactly as long as the server says the pause was, between its pause and resume statements. Frames that merely arrive late, without such statements, should follow on.

Today a resume in `told` moves the stream's `due` to the present or the cut, clears `delivering`, and resets `heardAt`. It only does this when the stream owes no frames from before the pause and has gone quiet or fallen behind the cut. After that, `place` and the split branch of `deliver` ask `restarts`. That function answers yes when the stream is quiet. It also answers yes when a pause or resume was told within `changeMarginFrames` of the last delivery and the new frames come more than `gapFrames` later than the stream's own frames account for. A restart places the frames to end at the present. The pause's length is therefore the arrival time of the next fragment, less the fragment's length. The server's own timing is ignored, and a fragment longer than the lag lands wherever its latency puts it.

The server tells us two instants, the pause and the resume, and that span is the pause. I can record the wall time at the pause in a `pausedAt`, along with the `counted` frames at that moment. I set `pausedAt` in `attach` as well when the stream joins paused. At the resume, if `counted` has not moved, the monitor delivered nothing, as PipeWire's does. The next frames then belong at the stream's position plus any frames it still owes from before the pause, plus the pause's length, never before the cut. If the stream had not delivered yet, the base is its `due`. If `counted` moved, the monitor sent the sink's silence, as PulseAudio's does, and the frames already account for the pause. I store the result as `resumesAt`, and `place` uses it in preference to everything else. It never goes before `position` when delivering, or before `due` when not. It is spent once frames after the pause arrive, which happens when the delivery splits or when nothing was owed.

I prefer this to tuning `kGap` and `kChangeMargin`. Thresholds still conflate a stalled machine or a stream moved to another sink with a pause, and they still tie the silence to arrival. With the statements in hand, only quietness, judged by the wall clock, makes frames end at the present. So `restarts` goes, and `place` falls back to `quiet` in its place. The split in `deliver` calls `place` for the rest, so frames after a held fragment land at `resumesAt`. `Timing` loses `gapFrames` and `changeMarginFrames`, and `CaptureTiming` loses both constants and their entries in `timeline()`. The header comment on alignment and pauses has to be rewritten to say the server's statements decide.

There are edge cases. A resume without a recorded pause does nothing. A pause told twice is caught by the existing equality check. With a held fragment, the owed part comes from `pausedAfter` less `counted`. The cut may already be past the computed place, so I take the maximum. Holding the cut at `resumesAt` until frames come matters for the quiet logic and still needs a look against how the cut reads `place`.

The tests should pin exact places. In the pause row, the first fragment after a 48000-frame pause starts at 58240, not at the present less its length. A second short pause then places the next delivery at 71379. In the held-fragment row, the 512 owed frames precede the resume's place, and the rest follows contiguously. The PulseAudio row should still show nothing restarting.